In the narrow stock-list layout, the description column "Açıklama" is shrunk whenever the fixed widths of OEM1–OEM3 and the price block push the columns past the grid's room. Descriptions get cut short, and how much depends on the grid's frame and its scroll bar. Every column should keep its plain rule width instead, and the grid should scroll sideways when the columns don't fit.

Today StokKolonGenislikleri gives each visible column weight × unit. In the narrow layout, OEM1–OEM3 get 80 and the price block 150. It then sums the widths and compares the sum with the grid's width less 30, or with `sutunAlani` when that is smaller. Any excess comes off ADI, which keeps at least one unit. The page feeds it SutunAlani(), which reads the viewport width and subtracts the scroll bar's extent when that bar is hidden. That is fragile, because it depends on visibility and on the rows of the next search, and it sacrifices the most useful column. I am dropping the adjustment, the `sutunAlani` parameter, SutunAlani(), and the QScrollBar and algorithm includes. Nothing else gives way, and horizontal scrolling handles the overflow. I am not redistributing the excess across all columns, because that would break the simple "weight × unit" rule that tests and readers rely on.

The header comment has to say that the columns may now be wider than the grid. The unit tests should pin the unit and the sum of the widths for the narrow and wide cases, including a narrow 1100 window whose sum of 1094 exceeds 1070. The GUI test should check that the horizontal scroll bar shows exactly when the total exceeds the viewport, and that scrolling to the maximum brings the price block whole into view.